Several node test files each carry their own copy of the same helpers. They each define a struct for capturing one in-process task run (its report lines, whether it threw, and the error text). They each have a function that builds the "错误: …" error progress line. They each have a wrapper that runs a built node program with the progress URL variable unset. These copies have already drifted apart: one catches only std::runtime_error, and another names its error-line builder differently. We want one shared set of test helpers that all these test files use, so that the expected output formats and the run behaviour are defined in a single place.

In this test file, run_task builds a Reporter on an ostringstream and runs CaikongquTask inside a try that catches std::exception. It splits the output into lines and fills a local TaskRun. error_line is rebuilt here by hand with the same JSON shape other tests use. VoidvolNodeTest::run_node prepends program_path("voidvol_node") and calls run_process with DRONE_TASK_PROGRESS_URL unset. The scanmerge tests do the same, but they catch only std::runtime_error and call their builder entry_error. The bagstat tests build the unset list only when the caller's env lacks the URL. Every copy is slightly different, so a format change has to be made in several places.

I will move these helpers into one shared testing header. A templated run_task takes the task type. TaskRun, error_line, final_line and a run_program wrapper sit beside it. The local run_task here then just forwards to drone_test::run_task<CaikongquTask>. error_line comes in through a using-declaration, so the assertions that call it do not change. I prefer a template over a function that takes a task object because every call site constructs a fresh default task anyway. The shared version should catch std::exception, like this file does, so that no test loses coverage of non-runtime errors. Scanmerge probably does not care, since its errors are runtime_errors.

run_program has to keep unsetting DRONE_TASK_PROGRESS_URL by default, while still letting the bagstat tests pass it through env. It should therefore probably unset it only when the caller does not set it. Routecheck now passes an empty env_unset, so that default logic matters. The OutputIsReplacedWholeOrNotAtAll test builds its argv with a file-size-limit prefix, so it cannot use run_program. It stays on run_process, now qualified as drone_test::run_process, because the using-declaration for run_process goes away. start_line and fixed6 stay local, since their message text is specific to this task.

The existing assertions are the test. Every expected string in these files has to keep matching byte for byte. That shows the shared builders produce the same JSON, and that the node runs still see the progress URL unset.